The graph "bad shapes" tests only check that rendering does not crash. A chart fed values near or beyond the double limit, such as 1.7e308 or 1e400, could still draw outside its area or overflow into garbage. These tests should also prove that nothing is painted outside the target and that any border stays intact.

Today the description bar graph's BadShapesDrawWithoutFailing test renders each awkward table at three sizes and four option sets, including negative offsets. It asserts nothing afterwards, so a render that smears pixels beyond its rectangle passes. Its tables also stop at 1e308. They never reach the values whose sums or ranges overflow: 1.7e308 pairs that add past DBL_MAX, and 1e400, which parses to infinity or saturates. I am adding those two tables and setting targetFill to kUntouchedGrey before the loop. After every Render I check that RenderFault(flags & kDescBarBorder) returns an empty string. The border bit decides whether the frame itself is checked. I stream the cells, the flags and, for the two explicit sizes, the size into the failure message so a fault names its case.

The same pattern goes into the pie, stock, line, bar, scatter and column tests, so every chart type is held to one standard. A wider scan of the whole bitmap is not needed, since RenderFault already holds that knowledge. Probably the renderers need clamping fixes elsewhere for these cases to pass.